The host table tests, like several neighbouring test files, carry checks and comments that add length without adding much. The handle test for records that outlive a Clear, for instance, also checks the new record's own handle, which is not what that test is about. I want these tests trimmed to the behaviour each one names. They should still guard the same promises, and be shorter and easier to read.

The test HandlesOutliveClearAndNeverTouchANewRecordOfTheSameAddress clears the table and re-adds the same address as a new "NEW" record. It confirms through use_old_record that the stale handle leaves that record alone: state stays Answered, the Found column is empty, and FastFound is not set. Along the way it also keeps the returned handle, checks that it is not equal to old_record, and calls SetState on it to reach ListingShares. Those two extra checks test that a fresh handle works, which other tests probably already cover. They pull the test away from its point, which is that an old handle never reaches a new record. I will drop them and call AddOrUpdate without keeping its result.

Dropping the SetState on the new record removes one row notification. The final expected event string therefore loses one "rows 0-0". It goes from "count 1;rows 0-0;rows 0-0;rows 0-0;count 0;" to "count 1;rows 0-0;rows 0-0;count 0;". The remaining checks still pin the key points: the stale handle produces no event and no change, the empty HostHandle is ignored, and sorting an empty table sends nothing.

The comment on RunTogether reads awkwardly over two lines, so I will put it on one line with the same meaning. Its body and behaviour stay as they are. The range-truncation and host-list-file tests get the same kind of trimming elsewhere. I will check that each still asserts its central promise after the cuts.